The test fixture struct that describes what a fake recording's metadata database should contain is called `DbSpec`. Its instances go by `dbSpec` in most tests and `spec` in the crash-consistency test. "Spec" reads like a test specification or an expected result. In fact the struct is the literal contents written into the database: the info and state JSON, the flow rows, and flags for which tables exist. The name should say that, and the variable names should match it everywhere the fixture is used. That makes the test helpers easier to read and the usage consistent.

Today the fixtures namespace exposes a struct that tests fill and pass to `fixtures::writeDb(folder, ...)`. Its fields are `info` and `state` (optional byte arrays), `flows` (a list of `mkrec::FlowRow`), and booleans such as `infoTable`, `stateTable`, `flowTable` and `jsonAsBlob`. `writeDb` returns an empty QString on success, and the tests check that. Every one of these fields is data or table layout to write. None of it is an expectation checked against something. So the name `DbSpec` misleads a reader into thinking of a spec or a test plan, when the object is simply what goes into the database. I'm renaming the type to `DbContents`.

Renaming only the type would leave the variables as `dbSpec` in the library model, recording folder, playlist generator and playback tests, and as `spec` in the crash-consistency test. That test even has `QCOMPARE(info, *spec.info)`. Those names would then disagree with the type. So I'm also renaming every local and member to `dbContents`. That includes the `Folder` helper's member in the playlist generator test, which is reached as `f.dbSpec.flows` and `f.dbSpec.flowTable` in several data-driven cases. A shorter variable like `contents` would be possible. But `dbContents` mirrors the current `dbSpec` one-for-one, keeps the diff mechanical, and avoids clashing with any other "contents" meaning nearby. In this file that covers `addRecording`, `readsFields` and the `kind` switch in `skipsFoldersThatAreNotRecordings`.

This is purely a rename. Field names, the `writeDb` signature and every value written stay the same. An assignment like `dbContents.flows = {...}` in the crash-consistency test may need clang-format to rewrap, since the longer name pushes some lines past the column limit. That is cosmetic, and the brace-initialized rows are unchanged. The `Folder` constructor's continuation line and the `videotrack2` init assignment in the playlist generator test may also need re-aligning.

Beyond the test files, the declaration in the fixtures header has to change, along with any definition of `writeDb` that names the type in its parameter list. The fixtures header and source still need a look for comments or other helpers that mention `DbSpec` or "spec". A project-wide search for `DbSpec` and `dbSpec` should come back empty afterwards. I'm deliberately not adding a compatibility alias. Everything that uses the type is test code in the same tree, so a stale name should fail to compile rather than linger.

There are no edge cases in behaviour. The one risk is a missed identifier, for example inside a case label of the `kind` switch or inside a `QVERIFY2` message. The compiler catches those, because no `dbSpec` will exist once the old name is gone. I'm leaving `mkrec::FlowRow` and `writeFile` untouched; they are named sensibly already.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That means the library model, recording folder, crash consistency, playlist generator and playback tests. They should produce the same databases, reject the same broken folders, and report the same errors as before.